The Python-to-PDF conversion has the same number-conversion logic copied in two places: `to_pdf` here and `obj_to_pdf` in another file. Both try a 64-bit integer first, then fall back to a float for anything with a float or index conversion. Because they are copies, a fix or tweak to one can silently skip the other, and the two converters then disagree on which Python numbers they accept. I want a single source of truth for how a Python number becomes a PDF number, with behaviour unchanged.

Right now `to_pdf` handles numbers inline. If the object is a `PyLong` or has `__index__`, it tries `tk::to_integer<std::int64_t>` and lets `abi::__forced_unwind` pass through. Any other failure, such as an overflow, is caught and the Python error cleared. After that it accepts floats, longs, or anything whose `tp_as_number` has `nb_float` or `nb_index`, using `PyFloat_AsDouble` and clearing the error on the -1.0 sentinel. `obj_to_pdf` has the same block almost line for line. The duplication is the whole problem.

I'll move the logic into a free function, `py_number_to_pdf(PyObject*)`, that returns `std::optional<model::PDFObject>`. It goes outside the anonymous namespace and gets a declaration in the shared header, so the other converter can call it. The optional matches how both callers already fall through to bytes, names and the rest when a value isn't a number. Nullopt means "not a number, try the next case", and Python errors are always cleared before returning.

The function takes a raw `PyObject*` rather than `py::handle` because `obj_to_pdf` works with raw pointers. So `to_integer` now gets `o` where `to_pdf` used to pass `obj`. That should be the same object, but `to_integer`'s overloads probably need a look to confirm it accepts a raw pointer. The order is preserved, and it matters: the bool checks stay ahead of the call in both callers, so `True` still becomes a boolean and not 1. Large integers still fall back to a double.

Tests should pin down the following:
- a value just past the int64 range becomes a float;
- an `__index__`-only object becomes an integer;
- an object whose `__float__` raises falls through to the next case with no Python error left set;
- bools stay booleans in both converters.